The source of this window class does not match what our code formatter produces. Several constructor calls and a connect call are wrapped by hand in ways the formatter would lay out differently. Other files have similar drift, such as brace spacing in initializer lists and include order. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check cannot pass. The file should be in the formatter's canonical layout, with no change in behaviour, so that later edits to the board and menu setup produce only meaningful differences.

Right now `createBoard` and `createMenu` carry line breaks that were placed by hand. The row circles and the solution circles are built with `new TShape(...)`, and the row circles' arguments break in the middle. The `RowNumbersLabel` construction spreads its arguments over three lines aligned to the opening parenthesis. The action hookup in `addItem` is a single `connect(...)` line long enough that the formatter wants it wrapped. None of this is wrong in behaviour. It simply disagrees with the layout the formatter computes, so every formatter run rewrites these spots.

The fix is to let the formatter decide. Where the call no longer fits beside the assignment, the break moves to just after `auto* circle =` or `auto* rowNumbers =`, and the arguments follow on one line for the row circles and two lines for the row numbers. Where the call fits on one line outright, as in the solution-circle loop, it becomes one line. The long `connect` breaks after its third argument so the lambda sits on its own continuation line. I could hand-tune a nicer-looking layout instead, but then the file would drift again the next time someone formats it. The point is a stable, tool-owned layout, so I take what the tool produces and don't second-guess it.

Nothing semantic may move. The circle names, the `QRect` geometry, the tags, the tooltips and the nested `handle` lambdas all stay exactly as they are, and only whitespace and line breaks change. I should check that the long `RowNumbersLabel` text literal, with its embedded run of spaces, survives untouched. That text is meant to line up with the rows, so altering it would be a real regression. The same pass applies across the project: the help window's rules array, the dialog confirmation call, the test files' braced initializers and `QCOMPARE` wrapping, and the include order in the test source. Doing them together keeps the whole tree consistent.

No new behavioural test is needed. The existing tests on board layout, help text placement and game journals should still pass, which confirms that nothing but formatting changed. What should hold from now on is that running the formatter in check mode over these files reports nothing. That is the property worth enforcing, for example in CI.